Member variables across the device-link code (the presence monitor, the macro play indicator, and the presence and listener test fixtures) use a trailing-underscore style such as `window_` and `worker_`. The rest of the codebase is probably meant to follow an `m_` prefix convention. We want these classes and tests to use one naming style for data members, with no change in behaviour, so the code reads consistently.

The presence monitor header declares `commands_`, `facts_`, `window_`, `keyboardCount_`, `pendingCounts_` and `worker_`. The inline accessors `KeyboardCount`, `CountPending`, `WaitUntilHandled` and `Stop` refer to them. I am renaming each to the `m_` form: `m_commands`, `m_facts`, `m_window`, `m_keyboardCount`, `m_pendingCounts`, `m_worker`. This is a pure rename. I am not touching types, initializers or declaration order. The order matters here: the worker has to stay the last member so it is stopped before the references and atomics its jobs use are destroyed. I keep that comment beside it.

Because the header renames members, the matching source file has to follow: the constructor initializer list, `OnCountChanged`, `HandleCount`, `ReadArrivedKeyboard` and `WaitUntilWindowReady`. I am doing the same for `MacroPlayIndicator` and for the fixture members in the presence and listener tests, so the convention is uniform. I considered leaving the tests alone, but fixtures are classes too, and mixed styles would defeat the point. No new test is needed. The existing presence and listener tests should compile and pass unchanged in meaning. I will still grep for any leftover trailing-underscore references to these members before building.